The rich-text pane in the Windows viewer draws every link it marks in the control's own colour. Now the viewer is getting a dark look, with a background and text colour chosen by the look, so links need a colour that can be read on that background. When the look supplies a link colour, links marked by the delayed and after-show link passes (page links and addresses) should be drawn in it. When the look supplies none, links should keep whatever colour the control gives them, as they do today.

Right now `ControlText` takes only the edit window. Its `MarkLink` calls `SetEffects` with the mask `CFM_LINK` and the effect `CFE_LINK`, and nothing else. `SetEffects` selects the range with `EM_EXSETSEL` and sends `EM_SETCHARFORMAT` with `SCF_SELECTION`, but it never touches the colour. Both `RichTextLinkPasses::AfterShow` and `RichTextLinkPasses::Delayed` build a `ControlText` on the stack. That means each pass has no way to learn a colour from the look. The pass object holds the chosen colour: `SetLinkColour` stores an optional `COLORREF`, and the pane's `ApplyLook` sets it from `settings_.LinkColour()`.

I'll give `SetEffects` a trailing `colour` parameter that defaults to 0 and is written into `crTextColor`. That field only matters when the mask includes `CFM_COLOR`, so the existing calls, such as the hidden/protected one, keep their behaviour without my editing them. `ControlText` gets a constructor that takes `std::optional<COLORREF>` and keeps it as `linkColour_`. `MarkLink` then branches on it. With a colour, the mask is `CFM_LINK | CFM_COLOR` and the colour is passed. Without one, the call stays exactly as it is today. That keeps the control's own link colour in the default look, as the header comment promises. Both pass entry points pass the stored `linkColour_` through. I considered recolouring links afterwards in a separate sweep over the story. Setting the colour in the same `EM_SETCHARFORMAT` that marks the link is simpler and cannot drift from the set of marked ranges.

Some edge cases need care. A colour of black (0) is a real choice, which is why an optional is used rather than treating 0 as "none". `CFE_AUTOCOLOR` is not in `dwEffects`, so the explicit colour should win. Links that the control finds itself through `EM_AUTOURLDETECT` are not marked by these passes, so how they are coloured probably needs a separate look. When the look changes, `ApplyLook` updates the stored link colour along with the background and text colour. Links already drawn keep their old colour until the page is shown again; the pane's comment says the viewer does re-show it.

A test should pin down that, with a link colour set, a range marked by `MarkPageLinks` or `MarkAddresses` reads back with `CFE_LINK` and that exact `crTextColor`. It should also check that with no colour the text colour of a marked range is left as it was, and that hidden-bookmark formatting still carries no colour change.